The option that updates an external file with the block count is only exercised over a fake file system or a plain path. Nothing checks what really happens when that path is a symbolic link in a shared, sticky folder such as a world-writable temp directory. I want the real behaviour pinned down. When the link is the user's own, the new count is written through to its target and the link stays a link. When the link belongs to another user, the failure is reported, the target keeps its old value, and the user command still runs.

The chain-poll tests already run whole cycles on virtual time over real logs, and one test runs a real cycle over the real platform. The external file, though, is never reached through a symbolic link on the real file system. Following a link is the case where the write logic has to choose between writing through to the target and refusing. The refusal branch is where a regression could quietly touch a file the user doesn't own, so it needs a test. I'll add a two-row data-driven test, realExternalFile, with a "foreign" column. I'll also update the header comment so it says two tables run on virtual time, not one.

The setup builds its own shared folder inside a QTemporaryDir and chmods it to 01777, which gives the sticky bit that makes link ownership matter. The target file gets "839999\r\n", and the link in the shared folder points at it. For the foreign row I lchown the link to another uid: 65534, or 65533 if the process already runs as 65534. If that call fails the row is skipped, because only root can give away a link. That needs unistd.h for geteuid and lchown. The rig then uses the real LocalFileSystem. A batch hook writes "840123\r\n" into the log, the external-file and run-command boxes are ticked, the button is clicked, and the clock advances 8000 ms. The process watcher timer is turned off so that it doesn't race the cycle.

The test should pin down several things. The command timer ends disabled, and the current block shows "840123\r\n". The link is still a symlink afterwards, so writing through must not replace the link with a regular file. For the own link the target reads "840123\r\n\r\n", the count plus the appended line ending. For the foreign link the target still reads "839999\r\n". GbcExternalFile is reported exactly when the link is foreign, and the last failure text mentions "owned by another user". The external file textbox tooltip carries "Last failure" only in the foreign case. The last started command is the user command in both rows. That message text is the expected wording, and I still need to check that the ownership check in the real write path produces it.

While reading writeThrough I notice the write-way decision is split. It defaults to WriteWay::InPlace and repeats the hard-link rule inline as "!exists || st_nlink <= 1". It calls chooseWriteWay only after trying to create a temporary file. So the rule that a file with other names is rewritten in place lives in two places.

I'll make chooseWriteWay the single source for that rule. I'll compute the link count once, ask chooseWriteWay up front with refused false, and create a temporary only when the answer is Replace. If creating the temporary is refused with EACCES, EPERM or EROFS, I'll ask again with refused true. A Refuse answer still returns cannotWrite, and other errors still return cannotWrite directly. This beats keeping the inline condition, because the inline condition can drift from chooseWriteWay's own table. The new test walks a real path through this code and will catch a drift that changes the outcome.

There are some edge cases. A missing file passes zero links. A multiply-linked target should go in place without a temporary ever being created. The sticky-folder refusal must still leave the cycle going, so the user command runs afterwards. Running the suite as a normal user simply skips the foreign row, which is expected and not a failure.